Uploads and downloads through the FTP client give no sign of how far they have got. On a long transfer the operator sees nothing until it ends. When a progress callback is configured in the client options, a put or get should report bytes done against the expected total while the data moves, so a terminal can show progress.

Right now FtpPutFileA and FtpGetFileA hand the data stream straight to SendFileData and ReceiveFileData, and nothing reads c.options().progress during the transfer. I want a small RAII ticker, constructed inside each data callback, that watches the local file while the send or receive runs and reports through the progress callback. Then the send and receive helpers keep their signatures. For the total on upload, I need the local file's size, so platform::File gets a Size method. It is pure virtual, so WinFile (GetFileSizeEx), PosixFile (fstat) and the FaultFile test wrapper all have to implement it. A failed Size leaves the total at 0, and the ticker has to treat that as an unknown total.

On download the total is the announced size from the preliminary reply. For binary mode the code already stores it in expected. For ASCII it is parsed anyway just for the ticker, and falls back to 0. That size is not exact for ASCII, because line endings can change. A test should check that a put reports the file's full size as its total, and that a get with no announced size does not break the transfer.